The main window shows English text only. Pressing F1 should switch the interface between English and Traditional Chinese, and pressing it again should switch back. Labels that depend on state must stay correct in both languages, so a connected session shows "Disconnect" or "中斷連線".

At the moment the main window has no way to change the UI language. The connect button's caption is set by the code path that reacts to connect and disconnect, so it reads "Disconnect" while a device is attached. To add an F1 toggle, I need a key handler on the window that flips a language flag and re-applies every visible string. The risk is that a plain retranslate resets state-dependent captions to their defaults. The button could then say "Connect" in Chinese even though the device is still connected. So the re-apply step has to look at the current connection state and must not rely on the static labels alone.

In the existing test, the device is already connected, with track 36 and "GPS device found" in the memo. I plan to press F1 on the window at that point and check that Button_Connect shows "中斷連線". I'll press F1 again and check that it is back to "Disconnect", which pins down both directions of the toggle and that the state is kept. The key event probably needs to reach the window even when a child widget has focus, and that is worth checking. I should also look at any other captions that depend on state, such as the busy handling that follows.